When the game window disappears in the middle of a locate pass, `LocateGame` returns false and the screen mode is cleared. The "seen" flags from that same pass are left set, though: the page-marker count and the end-button-at-left flag. The next pass can then resize or act on things that were never really found. After a lost window, those flags should read as nothing seen.

In the `BadWindowsAreNotLocated` test, the window can vanish during `LocateGame`. The test already checks a lot after that: `LocateGame` and `IsLocated` report false, `IsWindow` fails, `g_screenMode` is `kModeNone`, and `anchorX`/`anchorY` are zero. It does not check the detection globals. `g_pageMarkerSeen` is set to 1 by the earlier failed pass. If the vanish path leaves it, or `g_endButtonAtLeft`, untouched, the next locate pass probably treats those stale values as real sightings and resizes based on them. The fix I have in mind is for the window-lost path to zero these flags along with the mode and anchors. Then state from a window that no longer exists never carries over.

Before the second call, the test should set `g_endButtonAtLeft` to 1, so that a reset can actually be observed. In the vanish branch it should then assert that both `g_pageMarkerSeen` and `g_endButtonAtLeft` are 0. The non-vanish case continues as before. I still need to check whether other per-pass globals, such as `g_searchArea`, should also be cleared there.